Adding records to a large question bank gets slow. Each new record, whether added, duplicated or imported, gets a counter one after the largest in the bank, and working that out means going through every record each time. Importing or adding many records into a big bank therefore slows down badly as the bank grows. New records should keep exactly the same numbering: one after the largest non-null counter, and 1 when there is none. That must hold through every edit, removal, undo, redo and reload, without the cost growing with the bank's size.

Today `nextCounter()` is a const method that walks all of `m_records`, skips records whose counter is null, takes the largest `toInt()` value starting from 0, and returns that plus one. `newRecord()` probably calls it for every record it builds, so appending many records costs the bank's size for each one, and a large import becomes quadratic.

Caching only the largest value is not enough. When the record holding the maximum is removed or its counter changes, I would have to rescan, and duplicates make it worse: with two records at 9, removing one must leave the answer at 10. So I'll keep a `std::map<int, int>` from counter value to the number of records holding it. The largest key is `rbegin()`. A value's entry is erased when its count drops to zero, so the next-largest value takes over. To keep the old floor of 0, the result is `std::max(0, largest) + 1`, and 1 for an empty map. Negative counters, and text that parses to 0, therefore behave as before. Null counters are never counted.

The map is built lazily the first time `nextCounter()` is called, behind a known flag, and a private `countCounter(record, delta)` does nothing until then. So loading a bank that is never extended costs nothing extra. `reset()` clears the map and the flag. `putField` subtracts the old counter before writing and adds the new one after, but only when the field being written is `FieldCounter`. `insertAt` and `takeAt` add and subtract. Because undo and redo go through these same methods, history stays consistent. I still need to check that `appendRecords` and any other mutation go through `insertAt` or `putField` rather than touching `m_records` directly. `nextCounter` and `newRecord` lose their const, and the header needs `<map>`.

The tests should pin down three things: duplicate maxima surviving a single removal, undo restoring the old answer, and a null counter counting for nothing. A long pseudo-random run of add, duplicate, remove, set counter (including negative, non-numeric and empty values), undo and redo should compare `nextCounter()` after every step against a full scan. A final reset should show that stale counts are dropped.